When another program saves a file we have tagged, the tags often disappear. Many editors do not write in place. Some write a new file and rename it over the old one. Others move the old file aside as a backup, or delete it, and then create a fresh file. In every case the new file has no extended attribute, so the user's tags are silently lost. The tags should carry over to the new file. Files that arrive with tags of their own, and tags the user clears on purpose, must be left alone.

Right now the index's inotify handling treats each event on its own terms. On IN_DELETE or IN_MOVED_FROM it forgets the file's tags in the table. On a create or move-in it reads the attribute, decodes it, and stores whatever it finds, which for a freshly saved file is an empty list. Nothing links the old file to its replacement. The table keeps only decoded tag lists, not the raw attribute bytes, so even if we noticed the replacement we would have nothing exact to write back. That matters for odd values like " lead,Work,", which must come back byte for byte.

So the table needs to keep the attribute's bytes next to the tags, with a way to read them back. The index needs a short memory of tagged files that just vanished by delete or move-out, keyed by path with a timestamp. That memory is pruned during event draining once an entry is older than 10000 ms. When an untagged, non-directory file appears by IN_CREATE or IN_MOVED_TO, the old bytes come from one of two places. For a rename onto an existing name, the table still holds the old value. Otherwise they come from the recently-gone map if the entry is within the window.

I could simply write the attribute from inside the index thread. I'd rather report it through the query interface as a handler called on the main thread. The view model can then queue a Restore operation through the ordinary file-work journal, like any other change. That keeps it interruptible and recoverable, and it serialises with the user's own edits. The restore entry's condition expresses "only where the new file is still untagged", so a file that arrives with its own tags, like "Theirs", is never overwritten. A file whose tags the user empties in place is never treated as replaced, because that is an attribute change and not a create or move-in. The handler is held through a QPointer and cleared in the destructor, so a late queued call cannot reach a dead model. The message logged on success gives the test something to count.

The test runs a real TagIndex over a temp folder with a model wired to it. It then goes through the three save styles: rename onto the file, move aside and recreate, and delete and recreate. It waits until each saved file gets the original bytes back. It checks that the "~" backup keeps its tags, that the self-tagged file keeps "Theirs", and that the cleared file stays empty. It also checks that exactly three "through another program's save" lines were logged.